The RK5720 simulator has no way to report its own version, and a client that connects and then goes silent keeps the single connection slot forever. Anyone else then cannot get in until the simulator is restarted. Wanted: `rk5720-sim --version` prints "rk5720-sim <version>" on stdout and exits 0. It must do this even on a machine with no display, so scripts and CI can call it. An `--idle-timeout SECONDS` option closes a silent client after that long: default 60, 0 to never close. Bad values are rejected with an error.

Right now the command-line parser knows about the listen address, the restart delay, device version and date, quiet mode and the fault switches. It has nothing for the program's own version and nothing for idle clients. The server takes one client at a time. It records `lastInput_` when bytes arrive, but nothing acts on it, so a client that opens a socket and sends nothing holds the slot for as long as the peer keeps it open. I'll add an `idle-timeout` option in seconds and store it as milliseconds in `server.limits.idleTimeoutMs`, defaulting to 60000. The server then runs a single-shot timer that is restarted on connect and on every read, and only runs when the value is above 0.

For parsing, `readInt` only checks a lower bound today. Multiplying seconds by 1000 can overflow an int, so I'll give `readInt` an optional maximum, defaulting to `INT_MAX` so existing callers keep their behaviour. I'll pass `INT_MAX / 1000` for the idle timeout. The error text changes to "from min to max" when a maximum is in force, and stays ">= min" otherwise. I'm converting inside the parser, not in the server, so the server only ever sees milliseconds that are already checked. The edge cases are 0, which means off; -1, which the minimum rejects; and 2147484, which is the first value past `INT_MAX / 1000` and would overflow once multiplied.

For the version, `QCommandLineParser::addVersionOption` gives me the standard flag. Then I record `showVersion` instead of letting Qt print and exit by itself, which matches how `help` is already handled. main prints `SimVersionText()`, which is "rk5720-sim " followed by `RK_VERSION_STRING`, with printf and returns 0. The headless requirement matters because main probably creates its Qt application object before parsing. So I need to confirm it is a core application, or at least that nothing touches a platform plugin, before the version check. I also need the build to define `RK_VERSION_STRING` for the parser source and for the test.

The parser tests get rows for "--idle-timeout 90" giving 90000 and "--idle-timeout 0" giving 0. The defaults case also checks 60000 and that `showVersion` is false. The reject rows cover -1 and 2147484; the rejection test requires an error message, not just a false return.

The version test has to run the real binary, since only that proves it works without a display. I'll start the executable at `RK_SIM_PATH` with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed from the environment. I'll wait up to 10 seconds, then require a normal exit with code 0, stdout exactly equal to the version line plus a newline, and empty stderr. Empty stderr catches any platform-plugin warnings. The test target's build setup probably needs to define `RK_SIM_PATH` and depend on the simulator executable so the binary exists when the test runs.